Keyboard users get stuck on a tabbed window's row of tabs. Pressing Tab while the tab bar has focus skips past the page being shown instead of going into it. Tab from the tab row should move into the visible page, to its first control that takes Tab focus. Switching tabs with Ctrl+PgDn/PgUp from inside a page should keep the focus in the newly shown page.

TabWindow is a QTabWidget, and today it leaves Tab handling to the base class. Tab from the tab bar therefore follows the window's focus chain, which does not reliably land in the current page. I will override focusNextPrevChild so that, going forward with the tabBar() focused, it hands the focus to the page and otherwise falls back to QTabWidget. Backward Tab stays as it is. To find the target I walk nextInFocusChain() from currentWidget(), which matches the order Tab itself would take, so I don't have to guess at child order. I accept the page itself or a descendant only if its focusPolicy includes Qt::TabFocus, it has no focusProxy, it isVisibleTo(this) and it is enabled. The walk stops when it wraps back to the page or the chain ends, and an empty or unfocusable page returns false.

I will make this a public FocusPage() because ChildFrame's tab stepping needs it too, so the focus follows the page when it was inside the page before. Tests should cover three things: Tab from the bar lands in the page's list or nested tab row, a page with nothing focusable falls through to the default, and stepping tabs from inside a page keeps the focus in the new page.